Building a Wii disc image from a partition image runs on its own writing path, with its own output interface and its own progress-and-cancel hook, instead of being one more output form fed by the ordinary image stream. Because of that, a build stopped part way is not described by anything the rest of the pipeline understands. I want a disc to be planned once, then written by streaming the image through a wrapped output file. A disc cut short should end where its data ends, never at the planned or padded size, so missing files are never read back as zeros.

Today the tests drive a disc build through disc::PlanDisc, which returns a DiscPlan, and then disc::WriteDisc, which pulls from the reader and pushes into a disc::DiscOutput that knows only WriteAt and SetSize, both answering bool. Cancelling works through the progress callback: returning false makes WriteDisc return a Result<bool> of false. That is a second writing path beside the regular OutputFile one, and it says nothing about how long a cut disc is. The file could be left at the planned size with holes, or padded, and a reader of that disc would then see zeros where files should be.

I am making the disc a planned output like the others. disc::PlanDiscAround(reader, kind, pad) checks the partition's files, then, through a DiscForm, validates boot.bin's Wii magic, plans the layout and builds the system area. It returns a PlannedDisc whose Plan() holds the DiscPlan and whose Wrap(file) returns a DiscStreamWriter over any OutputFile. The bytes then arrive as a plain stream. Writing is the writer's concern, and cancelling is just stopping the stream and closing it. I could keep WriteDisc and bolt truncation onto its callback, but that leaves two code paths to keep in agreement. The stream writer already exists and is tested for cut-independence, so the whole build can go through it.

The test's MemoryOutput therefore becomes an OutputFile. It is Positional, WriteAt and SetSize return Status, and sequential Write fails as Unwritable because the disc writer should only place bytes at offsets. A small WriteWhole helper hands the first `length` bytes of the image to the wrapped writer through ReadRange. It checks the writer's status before the read's, so a write failure is not hidden behind the generic "stopped" failure, and then it closes. MakeDisc uses it with the full image size and still checks that the output is exactly Plan().discSize.

The cancel test is replaced by one that cuts at kHeader + 0x100000 + 5 with pad on. A plain disc must end at the partition offset plus the header plus the data written. A hashed disc must end after the cluster holding the last byte, which is (data / kPayload + 1) clusters. So the length is neither the planned size nor the padding. The disc must still open as a partition, and CheckFiles on it must fail rather than read the missing files as zeros. That pins the behaviour I care about. The 5-byte overshoot makes sure a partial cluster is rounded up in the hashed case.

Several signatures move with this and the tests must follow. LooksLikeDisc now returns Result<bool> so read errors are not silently "not a disc". AsBuilt returns a Result. CheckDisc takes an extra optional argument, which the tests pass as std::nullopt. PiecesFromPartition takes the boot and bi2 as raw pointers. DiscPiecePaths loses its boot path, because boot.bin now comes from the partition being built. The piece-file test therefore builds a DiscForm named "boot.bin" and plans through PlanFor, so refusals raised by the magic check surface the same way as those raised by the piece files.

The partition-table messages get more specific too. A partition past the end now names its offset, 0x100000000. A partition at 0x8000 is reported as inside the system area rather than misaligned, since 0x8000 is on a 0x8000 boundary and the old text was misleading. The hostile-disc expectations change to match.